When the cone search scans the COM ports and another program holds the cone's port, that port is skipped silently. The user then only sees "The relevant cone haven't been detected." The user should instead be told which COM ports are held by another program and that closing that program will let the search reach the cone.

Today `SearchForCone` skips any port whose device path is missing or that `platform::SerialDevice::canOpen` rejects. It does not record why the port was skipped. By the time `SynchronizeConeClock` reports failure, nothing separates "no cone plugged in" from "the cone's port is locked by another program". The fix is to keep a `busyPorts` list on the search window. At the start of each scan I clear it. I replace the `canOpen` check with a real probe open and close, so I can ask `lastOpenError()` whether the failure was `Busy`. An absent path or any other error is still skipped without being recorded. `ScanForMemoryCone` gets an optional out-pointer that receives the list, defaulting to null so existing callers stay unchanged. A `busyPortsText` helper in the header gives the synchronisation code and any other caller one shared wording, which says "is" for one port and "are" for several.

Callers need changes too. `FindConeInDatabase` should return early when no cone answered, instead of looking up serial 0. `SynchronizeConeClock` shows the busy text only when the serial is still 0 and the list is non-empty. A separate outcome lets callers react to that case. Tests should pin down that a held port is named in the message while an absent port is not. They should also check that a window holding the port itself still synchronises.